The main window has no service tools for watching a meter's registers over time: there is nothing between the command buttons and the write block. We want such a group, with an adjustable watch period, reachable from the keyboard like the rest of the form, so service staff can follow live values.

The window tests pin the form in two ways. One counts every QLineEdit under the window and expects the read-only list plus 5. The other follows the keyboard chain, where journal_btn currently hands focus straight to adr_click_w. The new tools group sits between the commands and the write block and carries a spin box for the watch period. A QSpinBox owns a QLineEdit child, so findChildren picks it up. I could filter out line edits whose parent is a spin box, but that hides a real child. It is clearer to count it explicitly as one more and explain why in a comment. The spin box is in neither list, so the alignment checks do not touch it.

For the tab order, I split the old "commands to the write block" row in two. journal_btn now goes to registers_btn, the first tool, and report_btn, the last tool, goes on to adr_click_w. The test then pins both ends of the group.

To have something worth watching, the simulated meter probably needs a volume that grows with a flow. Its test should check that the count carries from the low register into the high one.